A player whose skin is "None" shows no video, because the None skin file is empty. Only the skins with a control bar hold the Video object that the stream plays into. A player without controls should still play its stream, so the None skin needs the Video object named video and nothing else.

Today the Skins test only checks that None.swf parses and that it has no frames or an empty first frame. That matches the current asset, but the asset is the bug. Every other skin holds a Video object named video (character tag 60) and a sprite named bar (tag 39), and the player script drives both. The None skin holds neither, so a controls-free player has nothing to render its stream into. I plan to rebuild None.swf so its first frame places exactly one Video object named video. The player script probably also needs a look, to check that it tolerates a missing bar when the skin is None.

The test should pin this down tightly. I'll require that the movie has at least one frame, build a map from item name to character tag over frame 0, and compare it to a map holding only video mapped to 60. Comparing whole maps, rather than reusing the per-key checks from the other skins, also catches a stray bar or any other extra object whose name is not video. I'll also update the test's header comment to describe the None skin.